Stores created by older versions keep the raw message log's time index descending. Because of that, pruning oldest-first and listing newest-first both have to sort. Upgrading such a store should leave its index matching a fresh store's ascending one, with every logged row kept.

The schema creates idx_raw_logs_time on raw_message_logs(create_time DESC). With that order the id stored inside the index runs against the time, so the prune (oldest first) and the listing (newest first) cannot walk the index in (create_time, id) order and end up sorting. I am switching the schema to ascending. That only helps fresh files, though, because CREATE INDEX IF NOT EXISTS does nothing when the old index is already there. So old files need a one-time migration.

The migration reads the index's sql from sqlite_master. Only if that text contains DESC does it drop the index and create it again ascending, and it runs early in run_migrations. Rebuilding an index touches no rows. The test should start a store, add two rows whose times run against their ids, and swap in the old descending index. After a second start, the schema shape must equal a fresh store's, and both rows must keep their ids and times.